Large pick lists in the shared database are read as one huge text. A list of about a million values is aggregated on the server into a single string, sent through the driver whole, and converted and copied again on the client. Server and client memory then peaks at several times the list's size. This grows with every job and makes opening a desk slow and fragile.

Lists should be stored and read in pieces of bounded size, so that no single reading holds a whole list at once. Lists that an older program already left as one block should be split when they are read. Every value must survive this, including an empty one.

Today pickLists() builds one row with three subqueries. Each takes coalesce(sum(n), 0), string_agg(vals, separator) and count(*) over a list's block table. The server therefore concatenates every block of a list into one text. The driver hands that whole text over, and codepage::toWindows1252 makes a byte copy before it is split. The separator count is checked against the total n, and on a mismatch the list is read a row at a time from the side table. Afterwards joinPickBlocks merges every block into one once a list has more than JoinBlocksAfter of them. That is the real cause: over time each list converges to a single giant block. Even without the merge, string_agg rebuilds one in every query.

The fix has to work at both ends. Writing and joining must keep blocks bounded: keepPickValues chunks at SharedDatabase::PickBlockValues, and joinPickBlocks only gathers small blocks and splits oversized ones. Reading must stop aggregating. I can drop string_agg and select each block table's rows directly, tagged with the list index, in one UNION ALL. Each row's text is then at most a block's worth, and I split it into its builder as it arrives, with no copy of the whole list. Three separate queries would also work, but one forward-only pass keeps the round trips where they were.

The separator check moves per block. If a block's separator count disagrees with its n, or n is below 1, a value in it was written by other means. I mark that list rowByRow and skip its remaining blocks. Anything it already added is thrown away, because the fallback builds a fresh builder from the side table and moves it in. The query has to run to its end and be checked with lastError() before any fallback query is issued, so q.finish() moves up before that loop. An empty value must survive: the splitting loop emits an empty slice at the ends and between adjacent separators, as before. An empty list simply yields no rows, and its builder stays empty.

The joining trigger changes too. I count small blocks using pickBlockIsSmall(count) and note whether any block exceeds PickBlockValues. A list is joined when it has more than JoinBlocksAfter small blocks, or when any block is oversized. An old single huge block is thus read once in one piece, and then split so that later reads are bounded. Full-size blocks no longer count toward the threshold. Otherwise a big list with many full blocks would rejoin on every read to no effect. Blocks whose n disagrees with their separators don't feed the counts, because those rows are skipped before the counting. The join's own SQL leaves those blocks alone, probably for the same reason.

The comments need updating. The one by JoinBlocksAfter should speak of small blocks. The reading comment should say that lists arrive as several blocks, each split separately, with a fallback per list.

A test should write a list of more than two blocks' worth plus a leading empty value, and expect block counts 4096, 4096 and 101. Reading it should return the same values and leave the blocks unchanged. Then I merge them by hand into one 8293-value block, as an older program would. Reading must still return identical values with no error, the blocks must end up bounded again, and a second read must agree. Because the path converts every block through the code page, a round-trip test over every byte position in toWindows1252 and fromWindows1252 is worth having alongside.